Nothing in the project can tell which database engine sits behind an alias. Table steps need that to pick the right SQL dialect: how table names are written, how tables are checked and loaded. Users also have no way to see an alias's engine; `corvane-cli alias list` should print each alias with its driver name and engine kind. Backups also need the server behind an alias. For SQL Server and MySQL aliases that is often set only in the user's ~/.odbc.ini, and for file databases it is the folder the data lives in.

Aliases carry a driver name, and their parameters come from the alias editor. Nothing maps that driver name onto an engine kind, and nothing works out a server name. I want one place that does both. The table object and the CLI can then ask "what engine is this alias" and always get the same answer. I will derive the kind from the driver name alone. I upper-case the name first so case does not matter. "MSSQL", "SQL SERVER" and "DBASE" must match exactly. SQLITE, ORACLE, MYSQL, ACCESS and POSTGRESQL match as substrings, because real driver names wrap them in vendor text. Anything unrecognised, and an empty alias, falls back to Paradox. The checks run in a fixed order and a later match overrides an earlier one, so a name that contains two of the fragments ends up as the last one tested. That is worth pinning in a test.

The printable names are a small table indexed by kind, from 0 to 8. Out-of-range values return an empty view instead of reading past the array. This probably needs the kind constants in the header to follow the same order. I still need to check that.

The server name depends on the kind. MsSql reads the "SERVER NAME" parameter. SQL Server and MySQL first look in the user's ~/.odbc.ini for a Server key in the section named after the alias, and fall back to "SERVER NAME" when that key is missing or empty. Paradox returns its PATH with a trailing backslash, since the folder is the database. Other kinds return nothing. I fetch alias parameters only for the kinds that use them. Tests should cover how mixed-case driver names map, the Paradox default, the odbc.ini override versus the fallback, and the trailing backslash on the path.